When a run writes its tables to files in a given directory, the output is first built against the current working directory and then thrown away and rebuilt against the directory. The output should be built once, already aimed at the right place, so nothing is done twice and nothing happens in the wrong directory. The directory should still be made only when a table opened, and never for a census.

Right now `Run::over` calls `make_output(AT_FDCWD)`, asks the result `writes_files()`, and only then opens the directory and calls `make_output` again with the new descriptor. So the output is built twice whenever a directory is in play. If making a file output does any work on construction, that work happens once relative to the current directory before it is redone in the right place. I have not checked what `make_output` does on construction, so I am not claiming that. Either way the double build is wasteful and fragile. The only reason for it is that the decision to open the directory depends on asking a built output whether it writes files.

I will decide on the directory before building anything. It is opened only when this is not a census (`!command_.count`), a table opened, and a directory was given. Otherwise the descriptor stays `AT_FDCWD`. Then `make_output` runs once with that descriptor. This relies on a census being the only output that does not write files, which I still need to confirm against `make_output`. If `open_directory` fails, the run still finishes with `kExitFailure`. "Processing..." is still printed only for file-writing classic, non-quiet runs. Tests should check three things. A census with a directory given creates no directory. A run where no table opened creates none. A normal run with a directory writes its files only there.